The main pass writes each cell's elimination responses into words that belong to the cell's physical state. These are PROP(1..12), the "2" slots of ROV, ROL and UV, and, for a side branch, several PROP words of the next cell. The final pass then has to restore the borrowed density and energy words of single-phase cells. It also needs every cell to have at least 12 PROP words, and the next cell to have at least 8 when there is a side cell. This is fragile, and it clobbers state that other code may read. The responses should live somewhere of their own, sized for the network, so that cell state stays intact.

Today the two-phase main pass clears PROP(1..12) of cell i for each cell. It puts the pressure responses to the right, left and side junctions into ROV(2), ROL(2) and UV(2), and the alpha and temperature responses into PROP slots. When there is a side cell, it writes PROP(5..8) of CELLS(i+1). FINAL_PASS reads ROL(2), ROV(2) and UV(2) back to build each cell's DP. For the two-phase variant it then copies ROL(1) over ROL(2), or UV(1) and ROV(1) over UV(2) and ROV(2), when ALP(2) is exactly 1 or 0. The three-phase pass in T31DS does the same borrowing.

The cause is storage, not physics. The responses have no home, so they sit in state words. That forces a restore step that only covers the absent-phase cases. It also forces size checks on PROP in records_fit and FINAL_PASS, and it writes into a neighbour cell's record. I want a separate per-component response store in the outer work (w.RESPONSES). Each cell gets one entry with named right, left and side pressure responses and an X array for the rest. I don't want a parallel field on CPTCELL_T, because that still ties responses to cell record sizes. I also don't want to keep the borrowing with better restore logic, because the restore only guards the words we happen to know about.

In MAIN_PASS_2PH I check w.RESPONSES.sized_for(w.CPT) before the cell loop. If it is not sized and size_for reports a nonzero need, I give up with "NO MEMORY FOR THE CELL RESPONSES". Otherwise I take a span of the current component's responses. The side-branch responses, which used to go into the next cell, go into the last entry, responses(responses.size()). That slot has to be reserved for this purpose, and each write clears it first. The old code set PROP(8) to zero explicitly. Clearing the whole X array covers that. The span is passed on to eliminate_and_assemble, whose signature changes to take it, and the elimination reads it instead of the cell words. The three-phase CellPass gets the same span in its constructor and the same treatment. records_fit drops its PROP check on the side cell. FINAL_PASS reads left, right and side from the response entries. restores_borrowed goes out of Variant, and PROP_RESPONSES goes too. The tee side-response lookup in FINAL_PASS also needs to move to the store.

There is an edge case when size_for is zero. Then I fall through and take a span that may be empty. Probably the store treats that as "all responses zero". The final-pass fixture relies on exactly that reading, since it asserts size_for is 0.

Tests should pin three things. First, that the final pass uses stored responses to produce DP. Second, that a single-phase cell's ROL(2), ROV(2) and UV(2) survive a main pass plus final pass unchanged. Third, that a side branch's responses reach the final pass through the reserved last slot and no longer touch CELLS(i+1).